A property sheet today offers only its standard buttons, so an application cannot put its own command, such as opening a saved record, in the button row with a keyboard shortcut. Once such a command fills the pages' fields from elsewhere, there is also no way to build pages that have not been shown yet, or to show the current page afresh. Its stale controls stay up. Both are needed so a sheet can load entries in place.

Right now SetActivePage returns true at once when the index is already active. Otherwise it asks the page being left through OnKillActive, and it creates the target page lazily inside itself. A page's window therefore exists only after its first showing, and the active page can never get OnSetActive again. I want to pull the lazy creation out into a public CreatePage that does nothing for a bad index, a missing window or a page that is already built. SetActivePage then calls it. I also want to add a flag, askPageBeingLeft, defaulting to true so current callers and the refusal behaviour stay as they are. When it is false, both the same-index shortcut and OnKillActive are skipped. The active page then re-runs OnSetActive and probably copies the newly filled values into its controls. A loaded record overwrites the entries anyway, so asking the page to validate first makes no sense. The existing focus handling still applies.

The buttons are built inline in BuildWindow with a local layout. I'll factor the per-button setup into MakeButton: the fixed dialog-unit size, keeping its size when hidden, routing clicks through NotifyCommand, and registering it with AddChild. That way added buttons behave like the standard ones. The row becomes the member m_buttonRow. AddButton inserts at position m_addedButtons, ahead of the stretch, so the buttons stay left and in order. The counter resets in BuildWindow. I still need to check whether AddButton is called only after the window exists.

Tests should pin down four things. Passing false to SetActivePage for the active page calls OnSetActive again without OnKillActive. CreatePage builds a page without changing the active index. A refusing page still blocks the default path. Added buttons sit left of OK, and both a click and the keys send the command id.